Line reading has an odd rule. A lone carriage return, one not followed by a line feed, swallows the byte after it, so "a\rb\n" reads as "a" and then an empty line, and the "b" is gone. We want a lone carriage return to end its line like any other line end, with the next byte starting the next line. Carriage return plus line feed stays one line end. Callers also need to know when a line was cut at the maximum, so they can refuse it rather than act on part of it. The tests should pin these rules down directly.

Today the tests treat the single-line reader `read_line` as the authority. It fills a buffer up to `maximum`, NUL-terminates it, returns the count and returns -1 at end of file. Its table includes "cr drops the next byte": for "a\rb\n" it gives `{1, "a"}` then `{0, ""}`. The buffered `read_lines` is then checked by comparing it with `read_line`, so it must copy that swallowing behaviour, seams and all. `read_lines` already passes a `whole` flag to its callback, but no test looks at that flag except the last one in the file.

The cause is that the carriage-return rule lives in the model itself. Any fix to `read_lines` would fail the agreement test. So I can't keep `read_line` as the yardstick. I will state the rules once, as a small byte-by-byte function over a string. A carriage return or line feed ends the line, and a line feed right after a carriage return belongs to that end. A byte past `maximum` marks the line as not whole. A final line without an end is still kept. An end at the very end of the file opens no new line. This is easier to read than a second stream reader, and it has no buffer, so it cannot share a seam bug with `read_lines`.

The table test moves over to `read_lines` as well. A small helper opens the file, collects each (line, whole) pair and closes it, and both tests use it. The cases become pairs of text and flag. "cut to maximum" now says the cut line is `false` and the next one is `true`. The lone-cr case becomes "a\rxb\rc", giving "a", "xb" and "c", which shows the byte after the carriage return survives. I'm adding "cr cr lf" ("a\r\r\nb\n" gives "a", "", "b") so the pairing only joins a carriage return with the line feed right after it. I'm adding "lf cr" ("a\n\rb\n" gives the same) so a line feed never joins a carriage return that follows it. A carriage return at end of file still gives only "a", an empty file gives nothing, and NUL bytes still count as characters.

The seam cases with the 65536-byte buffer matter most. A carriage return as the last byte of a buffer has to look at the first byte of the next read. I already have a case for "\r\n" split across the seam. I'm adding a lone carriage return at the seam followed by "q", where the peek finds something other than a line feed and must leave it for the next line. The old "drops the next byte" case is renamed, and its input "a\rb\n\r" now also tests a trailing carriage return against the model.

The helper functions should not be visible outside this file, and another test file has a helper with the same name. So I'm moving the anonymous namespace's closing brace to the end of the file, which also pulls the last two tests inside it. I need `<utility>` and `<vector>` for the pair vectors. `maximum` becomes `size_t` to match `read_lines`.

Beyond the tests, `read_lines` has to change to treat a lone carriage return as a line end, including the one-byte lookahead across its refill. `read_line` loses its last use here and should probably go. Any remaining callers need a look first. The response-file reader is being changed to refuse lines whose `whole` flag is false, which is why that flag must be exact for cut lines and reset after each line end.